The login dialog's "find password" and "register" buttons are permanently disabled, and the account functions behind them are missing. A user must be able to register, recover a password, and change a password. A password change needs the current session's password to check against.

Today XMPPConnection::Connect stores the settings, user and callbacks, but the password is only used to start the session and is not kept anywhere. The account dialogs are now being wired in: the login dialog opens a registration dialog and a recovery dialog. A password-change flow will probably need to compare the typed old password against the one the running session used, and to record the new password once the server accepts it. So the connection should keep a password_ member and offer a password() getter and a setPassword() setter. Connect calls setPassword as it starts the session.

The network thread and the UI thread can both reach this object, so the member is guarded by mutex_. That is why mutex_ becomes mutable: the const getter can lock it. The getter returns a copy, not a reference, because a reference would escape the lock, unlike userName(). A test should check that password() returns the Connect argument after a connect. It should also check that setPassword replaces that value.